The neighbourhood-statistics stage has to close its progress display by hand before every early exit. It calls End before throwing when a coordinate difference overflows 32 bits, and again on the short-table return. That is why Progress gets passed down into small helpers that do nothing with it except call End before throwing. The same pattern recurs across the other stages, with duplicated "Point N: ..." error formatting as well. The progress display should end reliably on every way out of a stage, and error messages about a point should stay exactly as they are, without each helper having to remember the cleanup.

At present CheckNeighbourhood calls progress.Begin with a "please wait" status and then has to pair it with progress.End in three places: the early return when last is below 5, the normal end of the loop, and, indirectly, inside Difference just before it throws RunError for a coordinate difference outside the int32 range. Because of that last case, a Progress& is threaded through Difference, HeadingSlope and AddSequenceNeighbours, and also through the bare overflow-check calls in the scan loop. None of these helpers uses the progress sink for anything but that one End call.

The root problem is that cleanup depends on every throw site knowing about the sink. Any new throw path, or any exception coming from somewhere else, such as a throw out of the table or an allocation failure, would leave the stage begun but never ended. I want an RAII holder that calls Begin in its constructor and End in its destructor. Then returns and exceptions are handled the same way, and the helpers no longer need the Progress parameter. That holder will be the ProgressScope being added next to Progress. It is non-copyable, and it forwards SetValue so the loop reports through the stage object. I considered a try/catch in CheckNeighbourhood that calls End and rethrows. It would work, but it repeats in every stage, the header-status and pass-delay checks need the same fix, and it is easy to get wrong on returns.

For the message, I'm replacing the hand-built "Point " + ID + ": ..." string with StopAtPoint, a [[noreturn]] helper beside RunError. It produces the same "Point <id>: <reason>" shape, so the text of Difference's error is unchanged: it still names centre.ID and gives the same reason about the 32-bit range of metres. The segment-numbering and yield stages had private Fail helpers with the same format, and those can go in favour of the shared one. Difference still compiles cleanly, since it ends with its own return of the difference after the check, whether or not StopAtPoint is [[noreturn]].

There are some ordering details to check. The scope is constructed before the last < 5 test, so a short table still sees Begin followed by End, as before. On a throw, End now runs during stack unwinding, after the RunError has been constructed rather than before. That is harmless as long as Progress::End does not itself throw. I should look at the concrete sinks to make sure their End is effectively non-throwing, because a throw from a destructor during unwinding would terminate. SetValue now goes through stage, but the values passed are the same i.

Other places also need touching. The scan loop's bare Difference calls, which exist only for their overflow check, just drop the argument. The header-status and pass-delay checks in another file switch to the scope too. Their SecondsBetween loses its Progress parameter and its End call, but keeps its own, longer message that includes the segment. Any other stage still calling Begin and End by hand probably deserves the same treatment later.

For tests, I'd use a recording Progress to pin down three things. First, Begin and End are called exactly once each for a normal run, for a table with fewer than 5 points, and for a run where an easting or northing difference exceeds the int32 range. Second, in the overflow case the RunError text is exactly "Point <centre ID>: a coordinate difference in the neighbourhood check is beyond the 32-bit range of metres." Third, the existing removal results stay the same.